INSERT statements refuse any row that supplies a value for a memo or BLOB column, failing with a "not supported yet" error. Users need to insert into tables that have such columns. Given values should be stored in memo and BLOB fields. BLOB columns the row leaves out should get their defaults. A row that fails partway through should leave no stray BLOB data behind.

Today PostRows in TORBSQLInsert initialises a record buffer for each row. It then walks the row's values, looks up each field's def, and raises kErrSQLNotSupported as soon as the field's advanced type is a BLOB type. Everything else goes straight into cursor.SetFieldValue. That call only copies fixed-size data into the record buffer, so it cannot hold a memo or BLOB. I'll route every value through SetORBVariantIntoField from the field_value header instead. BLOB writes go out of line, so the record buffer alone isn't enough. Because that path is shared, the range and string-length checks that SetFieldValue now makes should probably still apply, but I'll need to confirm that. Omitted columns also matter. A BLOB column the INSERT list doesn't name would otherwise get no value, so I track which visible fields were given in a vector sized by VisibleFieldCount. I then call SetDefaultBlobFieldsValues with that vector.

Failure handling is the subtle part. BLOB data is written before InternalPost. If a conversion fails on the third value, the first two BLOBs would be orphaned. So I wrap the per-row work in a try, call cursor.InternalCancel(true) and rethrow. I need to check that cancel actually discards unposted BLOBs in the memory table data. Tests should cover inserting text into a memo, omitting a BLOB column with a default, a failing value after a BLOB in the same row with nothing left behind, and plain rows that behave as before.